Loading settings at start-up reads a file of any size whole into memory. It also treats a file it cannot read as empty and gives no sign of that. Creating the default settings file at a path that is a link to nothing writes a new file wherever the link points. Wanted: a file too large to be settings is not read; `LoadSettings` reports why a file could not be read; and default creation refuses such links.

Today `LoadSettings` returns nothing and takes whatever `TIniFile::Read()` gives it, so an oversized or unreadable file quietly becomes defaults. `Read` now bounds the size and can report an errno through an out parameter. I pass an int to it and still apply the `[data] dir` and read the character types and pens from the (possibly empty) text, as before. Then I return that error, mapping ENOENT to 0, because a missing file is the normal first-start case rather than a failure. Callers of `LoadSettings` still need a look to decide whether they surface the value.

`CreateDefaultSettings` opens a `TOutputFile` on the path, which would follow a dangling link and create its target. I check `IsDanglingLink` first and throw `TIoError::FromErrno(EEXIST, path)`, since the name does exist as a link. Refusing to follow links in the output file itself would also stop writing through a link to an existing file, and that must keep working: the link stays and its target changes.

Tests should pin a file exactly at `kMaxSettingsBytes` loading with result 0, and one byte past returning EFBIG with defaults. They should also pin a dangling link throwing and creating nothing, and a link to a real file being written through.